Dropping log files or shortcuts onto the main window does nothing today, so users have to go through the open and import dialogs. Dropped files should be read or imported in the order they were dropped, with ".lnk" shortcuts resolved to their targets first.

The main window already resolves shortcuts at startup: OpenStartupFile chooses a path from the arguments or from the recent list, then passes it through the m_shortcutResolver set by setShortcutResolver. That resolving is moving into a helper, StartupLogFile, which throws on failure. For drops I want the same idea, but the window has no drop handling at all. I'll keep it in its own source file, MainWindowDrop.cpp. The header forward-declares TLumFileDrag and TLumShellLink and holds them as public pointers, LumFileDrag1 and LumShellLink1, next to the other component members. A private createFileDrop builds them and is called in the constructor after createContextMenus. LumFileDrag1Drop(Sender, X, Y) follows the event-handler shape the rest of the class uses.

The drop handler has to work through the files strictly in order. It resolves each shortcut before deciding whether to read or import the file. A shortcut that fails should probably be reported and skipped rather than stop the whole drop, and the error handling should match what the startup path does. A test should drop a mix of a plain file, a shortcut and a broken shortcut, then check the order of the opens and imports and that each failure is reported.